Deleting a paid cash sale, or turning an order or delivery note into a cash sale, moves money in the drawer without telling the user or recording who did it. Deleting a sale quietly lowers the cash level, and a follow-up cash sale is booked straight away. Before anything is written, the user should be told the total, the payment kind and the drawer's level before and after, and should confirm. If another workstation moves the drawer while the question is open, nothing may be booked. A deletion's payments should leave the drawer as rows naming the user.

Today, deleting a CashSale reads its Barzahlung rows, adds up the cash ones and writes the level minus that sum back in one step. No row records the money going out and nobody is named. Creating a follow-up cash sale has no confirmation path at all. Apart from the invoices shown for a delivery note, the request structs hold nothing about what the user was shown, so the store cannot tell whether the question's numbers still match the database when the transaction runs.

My plan is to pass what was shown in through the requests and have the store re-check it inside the transaction. DocumentDeleteRequest gets a user name and an optional shownCashLevel. FollowUpRequest gets a trial flag plus an optional shownTotal and shownCashLevel. When nothing was shown, std::nullopt means nothing is checked, which keeps existing callers working. The other way is for the desk to compare levels before it calls the store, but that leaves a window between the check and the write. Checking through CheckShownCashLevel at the start of the transaction closes it. A trial run works out the whole document and writes nothing. It returns the total and the drawer's level before and after, which FollowUpResult carries as levelBefore and levelAfter, so the question can show real figures.

New outcomes follow from this. Delete gains CashLevelMoved. Follow-up gains TotalChanged, for when the sources changed since the trial run, and CashLevelMoved, which returns the current levelBefore so the desk can say what happened and ask again with the new level. In each case nothing may be written. Deletion then books one counter row per payment kind, dated the day of the deletion and naming request.user. The rows booked earlier stay as history. A sale stored later under the same number probably must not pick them up, which needs a look in the shared payment-row reading. Only the cash kinds change the level.

A level-read failure inside the check has to map to Failed, not to CashLevelMoved. Tests should cover four things. "Nein" must leave the number counter, cash rows, level, stock and source status untouched. "Ja" books the sale. A deposit made elsewhere while the question is open must be reported, and the question asked again. Existing follow-up tests now need to answer the cash-sale question.